CRC32 can only be computed today when the whole input sits in one buffer. For inputs read a part at a time, such as large files read in chunks, there is no way to get the CRC32 without gathering everything first. I want CRC32 to be computable over a range fed in consecutive windows, with the same result as the one-shot digest. It should still use the fastest processor path available for each window. The algorithm table should offer this chunked form alongside the existing digest function.

Right now `digest` starts the register at 0xFFFFFFFF and runs the bytes through one of three paths. On x86, if the size reaches `clmulFrom`, it uses `crc32Vpclmul512` when the CPU has it and the size reaches `vpclmulFrom`, otherwise `crc32Clmul` when pclmul is present, otherwise `updateByTable`. It then complements the result. All of that lives inside one call. The initial value, the dispatch and the final complement are fused, so nothing can carry the register from one window to the next.

I'll pull the dispatch out into an `update` helper that works on the bare register, with no initial value and no complement. The one-shot `digest` becomes init, update, complement. The chunked form is begin (set the register), feed (update it) and finish (feed the tail, then complement), and it gets published as a `WindowedDigest` for the new `windowed` field on `AlgorithmEntry`. Each window goes through the dispatcher on its own, so a small window falls back to the table even when the whole range is large. That is still correct, because CRC updates compose. The third argument to finish is probably the total length; CRC32 doesn't need it, so it goes unused. The leading 1 in the `WindowedDigest` initialiser probably matches the single digest word.

The running register is one static value in the file. Two windowed runs interleaved would corrupt each other, so the callers still need a look to confirm they run one at a time. Every other algorithm entry also needs its `windowed` field filled in.

A test should check that the windowed result equals `digest` across many split points. It should cover empty windows, an empty input overall, and windows whose sizes sit on either side of `clmulFrom` and `vpclmulFrom`.